When the web port is flooded with connections, WebGate builds a full socket object for every one of them before deciding whether to keep it. This holds even for peers that are not on the allowed list, for connections beyond capacity, and for an address that already has its share. A crowd that is going to be turned away still costs an object per connection. Refused connections should be judged and dropped before any socket object is made for them.

Today incomingConnection first makes a QTcpSocket and hands it the descriptor. It then prunes held_ of dead entries, reads the peer through socket->peerAddress() and CommandListener::Unmapped, and counts how many held entries share that peer. If the peer fails IsAllowed, or held_ is at capacity_, or the peer already has MostPerAddress connections, it calls abort(). So the refusal happens only after the allocation and the descriptor setup. I move the whole judgement ahead of the socket. I call ::getpeername on the raw descriptor into a sockaddr_storage, build a QHostAddress from the sockaddr, and unmap it the same way. The same checks then run, and a refused descriptor is closed with ::close, which needs unistd.h. Only a connection that passes gets a QTcpSocket.

One new edge case: getpeername can fail, for example when the peer has already reset. I then get a null QHostAddress. I treat a null peer as a refusal and close the descriptor rather than letting it pass the allow list by accident. Once the socket takes the descriptor, a failed setSocketDescriptor still returns with the descriptor closed along with the socket. Tests should pin down that refused peers, over-capacity and over-per-address connections are closed without being held. They should also check that an IPv4-mapped IPv6 peer still compares equal to its plain IPv4 form in both the allow check and the per-address count.